The search panel self-test fails on a busy desktop even when the panel behaves correctly. Each step runs its checks after a fixed wait. If the window manager is slow to show the panel, hide it, open Quick Look, or send Pebblenook to the background, the checks run too early and report failures that are not real bugs. The test should wait for the expected state when it is slow to arrive, up to a generous limit, and then check. It should still fail when that state never comes, and it should not become slower on a fast machine.

Today `run` calls a step's action and then arms a single `QTimer::singleShot` for `waitMs`. When that timer fires it runs the checks and moves on to the next step. The test never sees whether the window system has finished. The 400 ms waits after the toggle, after Escape and after the close button, and the 1000 ms waits after the library-focus and Quick Look moves, are guesses. On a loaded machine, showing, hiding, activating and deactivating windows can land after those guesses, and then `check` records a false failure. For example, "opens from another app" can fail only because the panel had not mapped yet.

One option is to lengthen every `waitMs`. That makes the whole run slow everywhere and still only moves where the race happens. A better option is to give each step an optional predicate saying what it is waiting for. After `waitMs` I poll that predicate every 50 ms, as `settlePollMs`, for at most 10 s, as `settleMs`. Then I run the checks whatever the result. The checks themselves stay unchanged. They still assert the same things, so a predicate that never turns true still produces a failure, just later. On a fast desktop the predicate is already true when `waitMs` ends, so nothing changes.

The `Step` struct gets a `settled` member of type `std::function<bool()>` that defaults to empty. Every existing step that uses brace-initialisation with three fields keeps compiling, and steps without a predicate behave exactly as before: `checkWhenSettled` sees an empty `settled` and checks at once. `twoMoves` needs a matching parameter with a default in its header declaration. It also has to pass the predicate into the `Step` it builds. I move it into the struct, next to the shared `afterSecond` holder. The new `checkWhenSettled(step, waitedMs)` re-arms itself with `waitedMs + settlePollMs` until the predicate holds or `waitedMs` reaches `settleMs`. Then it runs the checks and calls `run(step + 1)`.

Choosing the predicates takes care. For the hide cases (Escape, focusing the library, the close button, switching to another app), a shared `hidden` lambda returns `!panelVisible()`. The toggle from another app waits for `panelVisible()`. The step that checks the app is in the background waits for `applicationState() != Qt::ApplicationActive`. The Quick Look step waits only for `QuickLook::shared().isVisible()`, not for the panel as well. That step checks that the panel stays visible, and if the panel is wrongly hidden, waiting on it could never succeed and would only slow the failure. Steps whose point is that something persists over time, such as "still open 2 seconds later" and the check after Quick Look closes, get no predicate. Polling there would hide exactly the regression they look for.

There is one edge case. The predicate is read only after `waitMs`, so a brief state that comes and goes within the wait is not caught. That is the same limit as today. Also, `steps_[step]` is taken by const reference inside `checkWhenSettled`. That is fine because `steps_` is not changed while the test runs.

To verify, the self-test should pass on a deliberately loaded desktop. It should still fail on a fast machine when, for example, Escape stops hiding the panel, with the failure arriving after about the full settle limit. Each step should also add no delay when its state is already reached by `waitMs`.